Saving a file over an existing one on Windows can fail partway through the swap and leave the user with no file at the expected name. The old file may be deleted or parked under an unknown name, and nobody puts it back. A failed save should leave the old file in place, or the new one. If neither is possible, the error should say where both files now are.

Today the Win32 ReplaceFile calls ReplaceFileW with no backup name. For an existing target, ReplaceFileW's documented failures don't all leave the target untouched. With 1176 and no backup, the old file can already be gone, and with 1177 it sits under a name we never chose. Yet the interface promises "on failure target is as it was", and WriteFileAtomically just deletes the temp file and reports failure. I'll pass a backup name beside the target so whatever ReplaceFileW leaves behind can be found by name, and delete the backup on success. Per the comment I'm writing, 1175 and other errors leave both files under their own names, 1176 does too once a backup name is given, and 1177 leaves the old file under the backup name. I'm not trying to decode each error code at the call site, because the caller can simply check which names exist afterwards and repair from that.

That needs a RenameFile primitive: MoveFileExW with write-through, refusing empty names. It also needs the interface contract rewritten. WriteFileAtomically must pick a second free short name for the backup and, after a refused swap, rename the backup back into place. If the backup isn't there, it moves the temp file in, and if a rename is refused, it names the leftover files in the reason. The test fake should simulate each outcome: target kept, target deleted, target moved aside, with renames optionally failing too. Tests should pin which file ends up at the path, and that the reason text lists the leftover names.